Studying a file and getting the record that `quorvane-cli study --json` writes works only for a path on disk. Callers who hold the bytes in memory, such as the C library and the Python binding, cannot get that record. The Python binding builds its own approximation of it, and that approximation ignores trace entirely. I want a buffer in memory, given a name, to yield exactly the same per-file record the CLI produces. That means the same skip handling, the same blocks, baselines and measurements, and the pass and cycle records when trace is on. The two outputs must not drift apart.

Today `study_path` does everything in one try block. It reads the whole file with `read_file_start(path, SIZE_MAX)` and takes `input_bytes` from `start.size`, falling back to the byte count. It then checks `study_skip_reason`, computes the zlib size and the chosen baselines, splits the input with `study_blocks`, and runs `study_file` on each block of at least `kMinInputSize` bytes for every setting. None of that work depends on the input being a file, except the read at the top. That coupling is why an in-memory caller cannot reuse it and ends up rebuilding the record by hand.

I'll move the body into a new `study_bytes(name, bytes, plan, proceed, progress)` that takes a `std::span<const uint8_t>`. It sets `path` from the name, takes `input_bytes` from the span size, returns early when a skip reason applies, and slices blocks with `bytes.subspan` instead of wrapping a vector. `study_path` becomes a thin wrapper. It reads the file, and if the read throws it returns a `FileStudy` carrying the path and the exception, which matches what a read failure gave before. Otherwise it calls `study_bytes` and puts `start.size` back into `input_bytes` when that is non-negative. The other option would be a second, parallel code path for buffers, which is exactly the drift I want to remove. Keeping one body means the CLI and the library share every rule.

One subtle point is that the skip decision now uses the buffer's length rather than `start.size`. Since the file is read with no limit, these should probably be equal. Still, I'll check that `read_file_start` cannot report a size that differs from the bytes it returns. The declaration goes in the study header next to `study_path`, with default-empty `proceed` and `progress` callbacks. The C API can then build a `StudyPlan` and call `study_bytes` on the caller's buffer, and the Python binding can hand back that JSON instead of building its own dictionary. While I'm in this file, the `study_file` signature just gets rewrapped.

Tests should confirm that `study_bytes` on a buffer and `study_path` on a file with the same contents give the same record apart from the name. That includes inputs above one block, so the block split and the per-block measurements match. A buffer below `kMinInputSize` should come back skipped with no measurements. An unreadable path should still produce a record with the path set and the error stored, not an exception. With trace on, the pass and cycle records should now appear in the in-memory result.